When the preview window runs headless with an auto-close time set, it can still hang forever: if the form's close query refuses, for example because it wants a password, nobody can answer it. Headless, the auto-close should always end the preview.

At present, ShowModal arms a single-shot timer when PreviewAutoCloseMilliseconds is positive, and that timer just calls close(). closeEvent asks events_.FormCloseQuery(). If the query returns false, the event is ignored. FormClose never runs, closed_ stays false and loop_ keeps running. On a desktop that is right, because the user can answer whatever kept the form open. Headless, nothing can, so the loop never ends. I will pull the tail of closeEvent, which runs FormClose guarded, sets closed_ and quits loop_, out into a private CloseRegardless. After close() in the timer, if closed_ is still false and plat::CurrentUiMode() is not Desktop, the timer calls it. I keep the attempt through close() first so the query still runs and a willing form closes normally. I do not skip the query outright.

The header needs the new private declaration. The test Recorder gets a refuseAlways option. The auto-close test runs with and without refusal and checks that the last two calls are "query" then "close" in both cases. That assumes the test environment is not in Desktop mode, which is probably true under the offscreen setup.